The analysis pictures (the decision-margins chart and the spreading-factor sweep chart) are built on the Qt-based chart model and the Qt translator, so the picture code takes QString, QFont and Qt widget sizing throughout. The core chart is being separated from Qt, and the picture builders should work on that core chart and the core dictionary instead. Captions must still be translated by key, legend widths must still be measured correctly, and the pictures must render as before. The existing tests must keep passing, including the test that checks translated captions.

Today the picture builders create a ChartModel, size it with resize(), and reach the axes through ScaleX and ScaleY, which return pointers to TScalePropsHoriz and TScalePropsVert. Because the loop that sets defaults on every layer's scales needs both kinds, it has to static_cast them to TScaleProps. Translation goes through TBabelfish2000::TranslateComponent, which walks the component. Legend text and bit captions are QStrings, and fonts are QFonts.

The chart is being split into a Qt-free core Chart and a thin QObject layer. In that layer TScaleProps becomes a QObject publishing Qt properties over the core ScaleProps, mainly for stored layouts and the translator's walk. These pictures are never stored and never edited in a designer, so they have no use for that layer. I want them to build a core Chart directly and take a Dictionary rather than the Babelfish translator. In the core, ScaleX and ScaleY return references to a single ScaleProps type. That drops the casts, so the defaults loop can iterate over the addresses of both references. The size comes from Resize and GetSize, with ToQSize from qtconvert used where QtCanvas needs a QSize.

For translation, the Chart probably offers a TranslateTexts hook that hands each text to a callback by reference. I pass a lambda that calls translator.TranslateKeyed. That keeps the rule the test depends on: without a dictionary entry, a "BF_" key shows as itself with the prefix dropped. I still need to check that TranslateTexts visits the chart caption, the axis captions and the labels, which the tests read. Legend texts come from translator.Translate with the channel arguments as std::string. I build the channel as a one-character string from SelectedChannel and pick the other channel as "2" or "1".

The legend width is the subtle part. The core stores strings as std::string, and the encoding is probably cp1252, so measuring with QFontMetrics needs cp1252::ToQString on the text and ToQFont on the label's FontDesc. Otherwise accented translations would measure wrong and the boxes would overlap. The bold bit labels now copy the label's FontDesc, set fsBold in Style and PixelSize to 13, and clear PointSize. I assume a zero point size means the pixel size wins in the conversion, and I should confirm that in ToQFont. Bit values become std::to_string. Paint and Render can take const Chart& if RenderTo is const on the core. ChartPicture relies on the same thing, so I should check that it holds.

Other code moves with this. The test helper Pixel switches to Width(), Height() and reference scales. The test's Drawn struct holds a Chart. The translation test keeps loading a TBabelfish2000 from a stream but passes translator.Core() to the builders, so Babelfish presumably wraps a Dictionary. Callers in the analysis window that show these charts need to be checked for the new return type.

The tests should pin down three things. Translated captions must still arrive through the dictionary: the chart caption, the first legend label, the axis caption falling back to its unprefixed key, and the sweep's axis caption and first label. The rendered pixels must still land where the published margins and ranges say, which the coloured-pixel checks near computed points cover. A default-constructed Dictionary must leave every key showing without its prefix.